The video preview pages will play whatever address they are given, as long as it is not empty. These addresses come from the service, and the player behind the pages also opens files on this machine, devices and its own built-in sources, so the service can effectively pick something local for the app to open. Only web addresses should play. Videos the app saved itself, such as the finished-work page's own file, must keep playing. Anything else should be refused with an error toast and no player. The empty-address message stays as it is.

Today `VideoPreview::acceptUrl` checks only that the trimmed address is not empty. If it is empty, it shows the "链接地址为空" error toast. Any other string passes straight to the page and on to the mpv-backed player. The pages receive their `url` from `openVideoPreview`, and most callers pass along whatever the network returned. The player treats `file://` addresses, bare paths and protocols such as `lavfi://` as things it can open. So acceptance has to be decided before the player ever sees the address.

I'll accept a non-empty address only when its scheme, lower-cased after trimming, is `http` or `https`. Lower-casing is not what stops `FILE:/etc/hosts`, since it fails the `http`/`https` comparison whatever its case. A bare path like `/etc/hosts` has an empty scheme and fails for the same reason. Refusals get their own text, "链接地址无效", exposed as `refusedUrlText()` so tests can compare against it. The empty case keeps its existing message.

The finished-work page plays a file the app wrote itself, and I can't block that. I thought about allowing every `file:` address under some app directory. But matching paths is fragile, and it still lets the service name any file that happens to sit in that directory. A better fit is for `VideoPreview` to keep a list of local URLs the app has deliberately handed out. `localFileUrl(path)` builds the URL with `QUrl::fromLocalFile`, records it, and returns that same string. Acceptance then compares exact strings against the list. An `openLocalVideo` helper wraps this for the local-playback path. Callers that currently build `file:` URLs by hand will probably need to switch to it, and I still need to look for them.

The video page tests change with this. `initTestCase` currently builds a plain file URL for the generated `tutorial.mp4` and plays it. Under the new rule that address would be refused, so it has to go through `VideoPreview::instance()->localFileUrl(...)`, just as the finished-work page does. Every positive test then keeps exercising a registered local file. The old `emptyUrlShowsTheToastAndNoVideo` test grows into `unplayableUrlShowsTheToastAndNoVideo`, which carries the url and the expected toast as data columns.

That test should cover both `videoPlayerPage()` and `simpleVideoPage()`. For each page it needs the empty case with the old text, plus `file:///etc/hosts`, `FILE:/etc/hosts`, `/etc/hosts` and `lavfi://testsrc` with the refused text. For every row it should check that the toast kind is `Error` and the text matches. It should also check that no player item exists and that `MpvHandle::liveCount()` is zero, so the refusal happens before any mpv handle is created.